Colour output ignores NO_COLOR whenever CLICOLOR_FORCE is also set. A user who asks for no colour should never get it. Separately, CLICOLOR on a terminal without TERM should count as vouching that the terminal takes colour, instead of falling back to the CI check.

Right now colour_enabled tests CLICOLOR_FORCE first. If it is set and not "0", it returns true before NO_COLOR is ever read, so NO_COLOR plus CLICOLOR_FORCE gives colour. I want NO_COLOR to win, so its check moves to the top. The force check can then use plain is_set with the "0" comparison, since is_set already excludes null. Of the conditions that remain, CLICOLOR=0 still turns colour off after that, and a non-terminal still gets none. The other gap is a terminal whose TERM is unset. It only gets colour under CI, even when CLICOLOR is set. So after the terminal check I return true if CLICOLOR is set, which here means it is not "0".

The unit test expectation for NO_COLOR with CLICOLOR_FORCE flips to false. A new case covers a terminal with only CLICOLOR set. The end-to-end parser-colours case flips too. The header comment describing the rule needs rewriting to match the new order. I need to keep the existing cases passing, for example CLICOLOR_FORCE="0" with TERM=dumb giving false, and an empty CLICOLOR_FORCE giving false.